Our framework binds its objects to windows through GWLP_USERDATA. That slot belongs to whoever uses the window's class. So a control we subclass, or code that keeps its own value there, can overwrite the binding or have its value overwritten. Dialogs and subclassed controls should keep working without claiming that slot.

Today AfxDlgProc stores the CDialog pointer in GWLP_USERDATA at WM_INITDIALOG, reads it back for every later message, and clears it at WM_NCDESTROY before calling Detach. The window side does the same: AfxWndProc, SubclassWindow and the CWnd destructor all write or clear that slot. A common control we subclass may use its class's user data itself, so the object pointer and the control's own value collide. Attach already records the object under the kWndProp window property, which only windows we bound carry. The shared file moves AfxWndProc, SubclassWindow and the destructor onto that property. In the dialog procedure I therefore drop the user-data writes and look the object up with CWnd::FromHandle, then static_cast it to CDialog. Only dialogs we created reach AfxDlgProc, so the bound object is always one.

Detach at WM_NCDESTROY presumably removes the property, which replaces the explicit clearing. I still need to check that FromHandle returns null for messages that arrive before WM_INITDIALOG. The existing null check then returns FALSE, as it does now. A test should put a foreign value in a dialog's GWLP_USERDATA and confirm that the value survives and that messages still reach the dialog. It should also subclass a control and check the same.